The screenshot tool cannot show alert dialogs such as a failed launch or an unwritable settings file. The only way to get a filled message box today is to run it modally. We want a screenshot of each alert that looks exactly like the dialog users get, so it can be checked visually.

Today QtAlertPresenter::runModal does everything itself. It builds a local QMessageBox and sets the icon from alert.style. It adds the alert's buttons, or OK when the alert names none, and makes the first one the default. Then it calls exec() and maps clickedButton() back to an index, returning -1 if it is not among them. The setup is locked inside a blocking call, so the screenshot tool has no way to get a box that is laid out but not yet shown. Copying the setup into the tool would let the two drift apart.

So I am pulling the setup out into a free function, fillAlertBox(QMessageBox&, const Alert&). It returns the buttons in the alert's order. runModal calls it, then exec()s and finds the chosen index exactly as before. The header only needs forward declarations of QAbstractButton and QMessageBox, plus <vector>. The screenshot tool can then heap-allocate a box per alert, fill it and return it. An alert with no buttons should still come out as a single default OK, and a test should probably pin that down along with the button order.